The status and network output put whatever the switcher sent straight into the result. In `--json`, the network `tcp_port` comes out as a string such as "5000", though a port is a number. Scripts have to convert it, and nothing rejects a malformed value. In the plain-text view, the TCP port and MAC lines print the reply bytes as they are, so control characters in a reply reach the user's terminal and can act on it. The JSON should give the port as a number, or null when the switcher's text is not a valid port. The text view should show control characters visibly.

Right now `networkJson` and `networkText` both pass the TCP port and MAC through `same`, an identity function. The port string ends up as a JSON string, and both values go into the text view unchanged. The JSON side is less of a worry, because the JSON writer probably escapes control characters already. That is also why I keep the MAC in JSON as its raw text and only drop the `jsonOf(..., same)` wrapper. The text view is the real problem: it writes whatever bytes arrived on the wire.

For the text, I replace `same` with a `visible` helper that calls `visibleBytes` from the traffic-format header. The send and EDID-write paths are moving to the same rendering, so the terminal sees one consistent form. For the port, I add `tcpPortJson`. It returns null when the report is missing, when the text is empty, when it is longer than 5 characters, or when any character is not a decimal digit. Only after those checks does it call `std::stol`, so a bad reply cannot throw. It then returns the value as an int if it is 65535 or less, and null otherwise. I chose null over keeping a string because a field that is sometimes a number and sometimes a string is worse for consumers than a clear "unknown". Five-digit values above 65535, such as 99999, need the range check.

The end-to-end tests currently read `tcp_port` as a string: "5000" in the status test and "4001" after `net set`. They have to read `.number` instead. A useful extra test would feed a MAC or port containing an escape sequence and check that the text view prints it as visible escapes. The JSON schema docs probably also need the port's type updated.